The command line can hang or ignore Ctrl+C while it looks for a sample record. A DBF header that announces billions of records, or a text base with no value in the chosen columns, makes the search read the whole file, and an interrupt during that search, or just before a preview, does nothing. The search should look only as far as the window lists records or shows lines, and should stop promptly when interrupted. A preview that is interrupted should say so. Failed loads and over-long text lines should get a clear explanation.

Today `buildJob` finds the sample record in one of two ways. For a DBF without `--sample`, it loops from 0 up to the record count that the header gives, and stops at the first record whose field has a value. For a text base, it calls `reader.next(line)` until a line has something in columns `rangeStart` to `rangeStart + rangeCount - 1`. Neither loop has an upper bound other than the file itself, and neither looks at the console's cancel flag. A lying header, or a huge base whose chosen field is empty, therefore keeps the command busy for as long as the count says, and Ctrl+C is only honoured later, in the generation run. The job should match what the window would capture. The window only lists `kListedRecords` records, so searching further than that is both slower and inconsistent with it.

I'll bound both searches. The DBF loop runs over `std::min(count, kListedRecords)` records. The text loop stops at `o.sampleRecord` when `--sample` names a line, and otherwise at `kListedRecords`. When the bound is hit with nothing found, the user needs a different message from "no record has a value": they should be told that none of the first N did and that `--sample N` picks one explicitly. For the DBF I detect this with `searched < count`. For text I use `number == searched`, which tells "stopped at the bound" apart from "ran out of lines" except when the base has exactly that many lines. The `--sample` case has already returned with its usage error by then.

For cancellation, `buildJob` gains an optional `const std::atomic<bool>* cancel` that defaults to null, so existing callers keep working. Each loop iteration checks it with a relaxed load and fails with `ExitFailure` and the interruption text. That text depends on the command. A preview should say "Aperçu annulé." rather than the generation's cancelled text, so I'm adding `interruptedText(Command)` and declaring it in the header. `runCommandLine` passes `console.cancel` in. It also checks the flag once more before `previewSample`, because an interrupt that lands between the end of the search and the preview would otherwise be ignored.

Two more refusals belong here. `TextLineReader` now refuses lines longer than `kMaxTextRecordLength` and reports this through `lineTooLong()`, and `next()` returns false in that case just as it does at end of file. Without a check, a base with an over-long line would look like "no value found". After the loop I test `reader.lineTooLong()` and return `lineTooLongText(reader.lineNumber())`. When `dbf_open` fails, the generic "erreur lors du chargement" message is now followed by `tableRefusalText(o.source)`, which probably explains why the table was refused; its exact wording still needs a look.

The run itself needs the new `RunAbandon`. I set `control.abandon = console.abandon` next to `control.cancel`, so the thread handling the interrupt can drop temporaries during a library call or a flush. The part of the program that creates the console still needs to fill in `abandon`.

Tests should pin down the following. A DBF whose header claims far more records than it holds ends quickly with the "first N records" message. A text base with no value in range ends with the "first N lines" message, and one with an over-long line gives the line-too-long refusal. A cancel flag that is already set stops `buildJob` in both kinds of base, and stops a preview with "Aperçu annulé.". An interrupt during a library call leaves no partial output. Valid DBF layouts, such as padded headers, many fields and very wide fields, still produce correct codes.